The image list keeps only one freed item for reuse. Items a consumer finishes with can't be handed back at all, so most new frames allocate fresh pixel buffers and the rest get freed. Consumers on any thread should be able to return finished items, and several recent items should stay available for reuse, to cut allocation churn in the video pipeline.

Today the image list holds a single FSpare slot. Recycle, which runs with the lock held, fills that slot only if it is empty. MakeItem takes the spare under FCriticalSection or allocates a new TKzImageItem, and Clear resets the slot. As a result, when several frames free up together, only one is kept and the rest are deallocated. A consumer also has no way to give an item back, so whatever it holds is simply destroyed. I'm replacing the slot with a small vector, FSpares, capped at MaxSpareItems (8). MakeItem will pop from the back, and Clear will empty the vector. I'm adding a public Release that takes the lock and then calls Recycle, so a consumer thread can return an item without touching List. Any item over the cap is still freed, which keeps memory use bounded. I'm not using an unbounded pool for that reason.

Edge cases. MakeItem already resets header and bitmap fields on reuse, but I still need to check that every field is overwritten for a reused item. Release can race with Clear, but both take the lock, so that is fine. Tests should check that nine releases keep only eight spares, that a following MakeItem reuses the item, and that Clear drops all spares.